Text fields in the network settings dialogs accept letters the device's character set has no place for, and the stored value comes out cut short or empty instead of the entry being refused. Every text field in every network dialog should refuse such text when OK is pressed. It should show the invalid-input message, put the focus on that field and store nothing. Stored passwords also need protecting: a dialog or page opened and confirmed without edits must keep its password exactly, even one with characters the field's own input rules would refuse.

This test file already builds each network dialog through `Make(kind)` and opens it as `DoModal` would, without a modal loop. It already checks that a pasted character the field's input type refuses puts the last accepted text back. What it cannot yet do is reach every text field of every dialog generically. Checking each field by hand would miss fields added later. The binding tables already list every field with its section, item, control id and an optional `applies` predicate, so I want a `TableOf(kind)` beside `Make`. It maps each `Kind` to its bindings: `DnsConfBindings`, `BonjourSetBindings`, `IppSetBindings` and so on through `AutoLogoutBindings`. After the switch it falls back to `DnsConfBindings()` so every path returns a reference.

The behaviour to pin down is narrow. The device text probably holds only a limited character set, and a letter outside it must not be quietly dropped at save time. For the typed value I use U+0100 followed by "9". I expect U+0100 to fall outside what the device can hold, and the digit probably keeps the text non-empty in fields that filter by type. I loop over each dialog in `kDialogs`, the masks `kGeneric`, `kNamed` and `0x800u`, and both known-model states, because different variants show or enable different fields.

I skip a row unless it meets all of these: it is a `BindKind::Text` row with an item, its `applies` predicate holds in the dialog's context, and its line edit exists, is shown, is enabled and is not read-only. Then I take a snapshot of the setting tables, set the text and send the dialog's OK command. The field may refuse the paste itself and put the last accepted text back. In that case the only requirement I can state is that it must not be both emptied and accepted. Otherwise the dialog must stay open and exactly one message box must appear, with the text for `E_INVALID_RANGE_VALUE`. The focus must sit on that edit and the snapshot must show no difference.

The second risk comes from the field's own "last accepted text" rule. If that rule also runs while the dialog loads, a stored password with, say, "ä" in it could be blanked on load. A later OK would then overwrite the real password with nothing. So I add a separate test over a small hand-written case list. It covers the IPP password, the four SNMP auth and privacy passwords, the email POP3 and SMTP passwords and the LDAP password. Each case names its section, item, control id, a mask and a known-model flag under which the field is reachable. Each case uses both a plain ASCII password and one containing "ä". Email and LDAP are pages rather than network dialogs, so I need the `email_set_dlg.h` and `ldap_set_dlg.h` includes. I also wrap dialogs and pages behind a small `Opened` pair of callables: one returns the shown text, the other runs OK or `SaveSettings` and reports the failing widget.

For each case I store the password, open the dialog or page, and require the shown text to equal it. After OK the stored value must still equal it. Whether OK is accepted may differ: a page may refuse the "ä" password as an invalid field. When that happens, the failing widget's `ctrlId` property must be the password's own id, never some other field.

The fix itself is in the binding and input-check code rather than here. It still needs a look so that validation runs before anything is written and the load path no longer applies the input filter to passwords. Sibling tests for the other settings pages and the address-book editors cover the same rule elsewhere.